The folder lock checks whether its lock file is the user's own regular file in its own way. The other file-handling code uses a separate check with its own wording. A failed fstat is also reported as "not a regular file of this user", which hides the real error. The lock should refuse the same files as the rest, with the same words, and should report a failed examination honestly.

In lockAt, once the lock file is opened, one condition covers three cases: fstat failing, a file that is not regular, and a file not owned by geteuid all give the fixed text "not a regular file of this user". A hard link count above one gets its own message. So an fstat error and its errno are lost. The output-stream code, the named-file reader and the file replacement are moving to a shared ownFileRefusal and refusalText in PlatformOwnFile.h. Copying the rules here again would let them drift apart.

I am splitting out fstat failure first, reporting it through because with "cannot examine" and errno. I still close the file and return -1. Then I take the refusal from ownFileRefusal(info) and show shown plus refusalText. I still need to check that the shared check rejects files with more than one name, as the old nlink test did; otherwise this becomes a looser check. Tests should cover a hard-linked lock file, a non-regular file, a file of another owner, and the exact reason text for each.